Print jobs sent from the cash book entries (КО-4 cash book and the shift-wide cash book) reach the printer queue without a meaningful document name. Operators cannot tell jobs apart in the spooler. Each printed cash-book job should carry its form name, "КО-4", the way the other forms do.

Right now `cashBookDocuments()` registers "ko4" and "ko4-shift" with only an id, a menu caption and a print function. Nothing names the job, so the queue gets whatever default the output path chooses. The other registries (КО-1/КО-2, КМ-4, КМ-6, КМ-7, the station acts) are getting a job name as an extra trailing field on `DocumentCommand`, after an empty `{}` slot. I'll use the same pattern rather than building names inside `printKO4`/`printKM4Com`. Keeping it declarative keeps every form consistent. The shared printing code probably appends context such as the ККМ, as the act test's "…ККМ " prefix suggests.

Both entries get "КО-4", because the shift-wide variant is still the КО-4 form. The blank and title-page entries stay unnamed, matching how the other registries leave their blanks alone. A test should check that printing "ko4" records exactly one job whose document name starts with "КО-4".